The field object step functions on MatchWorld are named only by kind number (tickFieldObjectKind5 and the like). To know what each one does, a reader has to match the number against the comments in the step table. The functions should be named for the object they drive, such as the shrinking wall, so the code reads on its own.

Right now the shrinking wall's tick and move steps are called tickFieldObjectKind5 and moveFieldObjectKind5. The only thing that links number 5 to ShrinkingWall is the trailing comment on its row in kFieldObjectSteps. The same numbered pattern covers kinds 0 through 7. I want each pair named after its object: MovingBarrier, FallingBlock, CourtPost, SpeedPad, RollingBomb, ShrinkingWall, SweepBeam and SinkingMark. Once the names say it, the table comments add nothing and can go. I could add a comment beside each definition instead, but that keeps the lookup problem and leaves two places to keep in sync.

This is a pure rename. tickShrinkingWall still returns true on the path where it did before. moveShrinkingWall stays an empty body that ignores its index. The MatchWorld declarations probably need the same renames, and I'll search for any other callers.

Row order in kFieldObjectSteps has to stay exactly by FieldObjectKind, because a swapped row would still compile. The existing static_assert only checks the table's size against kFieldObjectKindCount, so it won't catch that. Any existing tests of field object behaviour should pass unchanged.